The AVI playback step and the headless tool should handle AVI frame chunks the same way. Locating a chunk, checking it, reversing its words, picking the codec and the picture bytes should all happen in one place. Today the player writes this sequence out by hand, and the tool cannot decode AVI frames at all.

Right now AviStep in the display thread does every step inline. It calls ParseAviFrameChunk and then, when integrity checking is on, CheckAviFrame. After that it calls PrepareAviPicture and AviPictureCodec, and works out the picture pointer from pictureOffset. The fuzzer repeats part of the same sequence. The headless frame decode loop also needs to decode AVI chunks. A third copy would drift, especially the order rule that the check runs before the variant-1 word reversal. So I'm putting the sequence into one function beside PrepareAviPicture. It returns three outcomes: NoPicture, CheckFailed, and Ready. It fills a struct that holds the parsed chunk, the picture pointer, the length and the codec.

I reset the struct first, and parsed is kept on CheckFailed. AviStep relies on this, because it still calls ShowFileName for kind 1 before pausing on a failed check. The tool passes check=false. The fuzzer can switch check on and off per frame.

Tests should cover these cases:
- a chunk that does not parse gives NoPicture;
- a mismatched check gives CheckFailed, with the picture left empty;
- a good variant-1 chunk comes out word-reversed, with the right offset, length and codec.